An MP3 export now runs with no feedback, so a window has no way of knowing how far the job has got or how it ended. The job should report its progress and its result to a chosen window. The test helper that runs exports under watch must also let tests check those reports.

runWatchedExport starts exportToMp3 on a thread of its own, records that thread's id so the watcher can dismiss its message boxes, and waits at most timeoutMs for the job to finish. exportToMp3 is about to take a window handle and an export id, so that the encoding code can post progress while it counts encoded bytes and post a final message when it is done. The helper has to pass both values through. I capture notifyWindow and exportId by value in the lambda alongside the paths and forward them to exportToMp3. In the header I add them as trailing parameters with defaults, nullptr and 0, after timeoutMs. That keeps every existing caller compiling unchanged. Those callers then run without a window, which is probably what they want.

A watched job can already fail and show a box. With a window attached, the failure also has to reach that window. The new ExportJob test pins down the whole sequence. Messages are tagged with the given id and begin with a progress message of zero. Progress never goes backward and never exceeds EXPORT_PERMILLE_DONE. The last message is the finished message, carrying the MP3's length in milliseconds, which is 20000 for a 20-second file. A second run with a missing input and id 8 covers the failure path.